When note text is trimmed to fit its stored-length limit, the cut can land inside a character as the reader sees it. It can split an emoji's surrogate pair or sequence, or separate a letter from its combining marks, which leaves broken glyphs. Trimming should keep or drop each visible character whole.

Right now `fit` walks the string one UTF-16 unit at a time and adds up `storedWidth` for each unit. As soon as the running count goes over `limit`, it returns `editable.left(i)`. The cut can therefore fall after a high surrogate, between the parts of a ZWJ emoji sequence, or between a base letter and its accents. What remains is either invalid text or a character the reader never typed. The real problem is that the loop moves by code unit when it should move by grapheme cluster.

I'll iterate with `QTextBoundaryFinder` in Grapheme mode. Inside each cluster I still add `storedWidth` per unit, so the count is identical to before and `storedLength` stays consistent. If a cluster pushes the count past the limit, I return the prefix that ends at the previous boundary. That avoids inventing any new idea of width; only where the cut falls changes. If the text fits, it is returned unchanged. If the first cluster already overflows, the result is empty. A test should pin down an emoji at the edge, a combining sequence at the edge, and a plain ASCII string trimmed exactly as it is now.